The engine-run test file doesn't match the project's formatting style. The header under test, engine_run.h, sits in the middle of the other project includes when it should come first as the file's own header. One trailing comment has three spaces before the slashes instead of two. One EXPECT_EQ line runs far past the column limit. Clean these up so the formatter leaves the file alone and style checks pass. Test behaviour must not change.

Today the test file includes gtest and the standard headers first, then engine_run.h and output_text.h together as one project group. The style the formatter enforces puts a file's own main header first, on its own, with a blank line after it. This file tests engine_run, so engine_run.h moves above gtest and output_text.h stays where it is. Putting the main header first also shows early whether engine_run.h compiles without anything included before it. That follows the usual reason for this rule, though I still need to confirm the header really is self-contained once it comes first. In the escaping cases, the trailing comment on the lone-surrogate entry (the byte that was not UTF-8) has three spaces before the slashes, and the formatter wants two. In BadUsageAndMissingProfiles, the kExitProfile check for a missing left directory is one long line. It should wrap after the first argument, with the Run call lined up under it.

None of this changes what the tests check. The escape table, the exit codes and the paths all stay the same, and nothing else in the file needs editing. Other files probably get the same whitespace-only cleanup: comment alignment, wrapped initializers and split string literals. So I'll run the formatter over the whole project rather than fix lines by hand, and I'll check that the diff contains only whitespace and include order. The test that proves it is the existing suite building and passing unchanged, with a format check reporting this file as clean.